When an action entry cannot be saved to the log file, the log only records that it was not saved, never why. A lock held by another process, a folder sitting where the log or its lock file should be, an unreadable file and a log that has run out of ids all look the same to the user. The wait for the lock is also fixed, so tests and callers cannot shorten it. A huge log file is read and parsed whole, which can use a great deal of memory. Each failure should give a plain reason that names the file. An oversized log should be left unread and untouched.

Today `read_log_file` returns an optional. It takes the stamp, then reads the whole file with `read_file_shared` and parses it, and any failure turns into nothing. `log_append` works the same way. If creating the parent folder fails, that failure is folded into a `folder_ready` bool. The lock comes from `take_lock_file`, which returns an optional after a fixed 50 tries at 20 ms each. `keep_unsaved` sets `not_saved` but records no reason. The two places that run out of ids also only set `not_saved`, and so does the final write, which calls `.ok()` on the `Result` of the append or rewrite and keeps only the bool. The error text is there at every one of these points, and it gets dropped.

So I want every failure to carry its error up to the log. `read_log_file` will return `Result<FileRead>` and pass on the error from the stamp or the read. `take_lock_file` (in the files layer) will return the last try's `Result` rather than an optional. `keep_unsaved` will take a reason and store it in `log.save_error`. The write result becomes a `Result<void>`, seeded with an empty `Error`, so its error is still there when the write fails. `save_error` is cleared at the start of each append, so a success never shows an old reason. The two out-of-ids paths get their own fixed sentence, because there is no file error behind them.

A raw OS message is poor when a folder sits where a file belongs. So I route file errors through a small helper, `file_failure`. It checks `path_kind`, and if the path is a folder it says that the path is a folder where a file of that name is kept. Otherwise it passes the error's own message through. Doing the check once the error has happened, rather than before every open, keeps the normal path free of extra stat calls. The folder-creation failure goes through the same helper with the folder's path, so that case names the folder too.

The lock wait becomes a property of the log, `lock_wait_ms`. The number of tries is that value divided by the 20 ms retry step, and never fewer than one. That lets a test set 40 ms instead of waiting a second. I still need to check that the field's default on `ActionLog` keeps the old total of about 50 × 20 ms.

For size, the program's own appends stop at 524,288 bytes and a rewrite trims to 393,216, so a cap of 4 MiB leaves plenty of room. The new `read_file_at_most` refuses anything larger, before the read and again after it in case the file grew meanwhile. The refusal is an error, so under the lock an oversized existing file counts as unreadable. The entry is then kept unsaved and the file is never rewritten blind. `load_action_log` simply starts empty, and `log_reload` returns false. I considered reading only a prefix, but parsing a truncated log and then rewriting it would lose entries. Refusing the read is the conservative choice.

Tests should pin the reason text for each cause, using a scratch folder and a short `lock_wait_ms`. The cases are a lock held by another process, a folder as the lock file, a folder as the log, and on non-Windows systems a dangling link as the lock file. Each time the append still returns id 1, `not_saved` is set, and `save_error` contains the expected text. A separate test should create a sparse log of 1 GB. Appending to it should give the "Could not read … It is left as it is." message, and the file's first bytes must be unchanged afterwards.